The panel simulator can delay or drop replies, but it cannot send a reply a second time later on. We need that fault so tests can show that a settings read only accepts the answer to its own command. A stale repeat arriving between transactions must not be taken.

Right now PanelServer::serve blocks in poll with no timeout until the line or the wake pipe has input. handleCommand sends each reply once, after any delay, so nothing can arrive unprompted. To add a repeat fault (a repeatAfterMs field in PanelFaults) I want a per-reply deadline that the serving thread keeps itself. A multimap from a due time in nowMs to the reply and its faults fits, because it stays ordered and allows several repeats to be due at the same moment. Putting it in the header next to m_commandCount and noting that only the serving thread touches it means no lock is needed. I don't want a second thread or a sleep inside handleCommand: either one would block or reorder the replies that follow.

serve then computes the poll timeout from the earliest deadline, clamped at zero, and calls a new sendRepeats after every wake. sendRepeats sends every entry that is due, stops once the line is closed, and sends each one with its own faults. A test should pin down the order: reply to "+K", then "+v", then "+K" again, and nothing after that. A second test should check that ReadRelays refuses the stray record and names the setting it landed on.